When entries are loaded from a KeePass 2 file, every custom field is written into the notes as a "Name: value" line, and nothing else is added. That means protected fields always land in plain notes, and passkey fields appear as raw internal values that cannot be used anywhere. Earlier passwords kept in an entry's history are lost entirely. I want the caller to be able to choose three things: whether protected fields are left out of the notes (while still being told which ones exist), whether passkey fields are carried as they are or summed up in one readable line, and whether earlier distinct passwords are added to the notes, each with its date.

Right now `foldNotes` takes only the entry. It returns early when there are no custom fields and no tags. Otherwise it writes one "key: value" line per custom field and then a "Tags: " line. `mapEntries` first resolves references and then calls `foldNotes` on every entry, with no way for the caller to shape the result. Protected fields, passkey fields and history are all handled the same way or not at all, so the fix is to thread a set of choices through `mapEntries` into `foldNotes`.

For passkeys, I read `KPEX_PASSKEY_RELYING_PARTY` and, if there is one, the `KPEX_PASSKEY_USERNAME`. These become a single "Passkey: " line ending in a note to register a new passkey with the site, and every field whose key starts with `KPEX_PASSKEY_` is then skipped. This summary is the default: the raw fields come through only when the caller asks to carry passkeys. That changes today's output for passkey entries even with no choices set, so the tests have to expect it. If the relying party is missing, nothing is summarised and the fields pass through as ordinary lines. Passkey fields are skipped before the protected check when they are summarised, so their names are then not recorded as protected.

For protected fields, I always record the name in a new `protectedNames` list on `EntryTexts`, and drop the line only when the leave-out choice is set. The Qt-side entry is getting `ProtectedFields()` and `ProtectedFieldsLeftOut()`, so the names are needed in both modes. How the library hands them across still needs a look.

History is the fiddly part. KeePass keeps History oldest first, and of two versions with the same time, the one stored later is the newer. So I walk the history in reverse and then `stable_sort` by `modified`, descending, which keeps that tie order. I then drop a version if its password is empty, equals the current password, or equals the password of any newer version already seen. Each remaining version becomes a "Previous password (YYYY-MM-DD): " line. For the date, I take the time as `parseTime` gives it, subtract one when it is non-zero, and convert seconds to a civil date. Day numbers count from 0000-03-01, with 0001-01-01 as day 306, using the era/day-of-era method. Deriving the date this way keeps it UTC and avoids any dependence on locale. The early return must now also consider whether any previous passwords remain.

Other things that have to change: `EntryTexts` needs the `history` vector of `PreviousPassword` (password plus `modified`) and `protectedNames`. The reader has to fill both, which also still needs a look. `wipeAll` must wipe and clear both lists, since they hold secrets and field names. Every caller of `mapEntries` must pass the choices. The `reserve` estimate grows by 32 plus the password length for each previous password. The existing `kMaxMappedText` check after folding still applies, so long histories can push an entry into `KPL_KDBX_VALUE_TOO_LARGE`.

Tests should pin down several things:
- History ordering with equal timestamps, and removal of duplicates, empty passwords and the current password.
- Dates across a leap day and at year boundaries.
- The passkey line with and without a username, and the raw fields kept when the carry choice is set.
- Protected names recorded in both modes, with their lines missing only when the leave-out choice is set.
- With no choices set, entries that have no passkey fields produce the same notes as before.